In the debug window's terminal line, every command sent to the board has to be retyped from scratch. After Enter the text stays in the box but is not selected, so typing a new command appends to the old one. Users want the sent line selected after Enter, so that Enter repeats it and typing replaces it. They also want Up and Down in the line to walk back and forth through earlier commands, with whatever was being typed restored at the end. This matters when poking the board's command interpreter over and over with a handful of commands.

Today TermInpLbEnter reads TermInpLb->text() straight into SendTerminalLine and appends the reply lines to the memo. It does nothing to the text box. The line stays, but the cursor sits at its end, so new typing extends the old command. Nothing remembers earlier lines, and QLineEdit does nothing useful with Up and Down.

I'll keep a QStringList Sent and an index HistoryAt, where Sent.size() means "the line being typed". I'll also keep a Draft string for that unsent line. On Enter I record the line before the early return for a missing Controller, so history works even without a board. I skip empty lines and skip a line equal to the last entry, so repeated Enter counts once. Then I reset HistoryAt to the end, clear Draft and selectAll.

While reworking the function I'll hold the text in a local named line. The reply loop variable currently uses that name too, so I'll rename it to answer.

For the keys, I prefer an event filter installed on TermInpLb over subclassing QLineEdit. That keeps the widget type unchanged where the form and its tests already refer to it. The filter catches KeyPress for Key_Up and Key_Down, calls HistoryStep(-1 or +1) and swallows the event. HistoryStep clamps the target to 0 to Sent.size() and returns when nothing moves, so pressing past either end changes nothing. When leaving the end position it saves the current text as Draft, then shows Draft or the history entry. The header needs Sent, HistoryAt and Draft, the eventFilter override, HistoryStep, and a History() accessor so tests can inspect the list.

The test should check several things. Typing after Enter replaces the selected text. A double Enter stores one entry. Up past the oldest entry stays on it, and Down past the newest returns the unsent draft and stays there. A line recalled from history and sent reaches the board again.